When a sensor region is set on the simulated camera, the frame comes out at the region's size, but its picture is not the matching part of the full frame. The whole scene seems to be redrawn to fit the smaller frame, so spots, vignetting and the bright corner square move and change scale. A real camera crops. The region's frame should hold exactly the full frame's pixels inside that region, at the same scale and place. This must still hold after binning and after rotation, so that region-of-interest code can be tested against the simulator.

At present `OutputSizeLocked` works out the output size from the resolution, or from `roiWidth`/`roiHeight` when a region is set. It divides by `BinFactorLocked()` and swaps width and height for 90 or 270 degrees of option 24. `FramePattern::Fit` then gets only that width and height, and `BuildScene` lays the spots and background over the whole of it. The region's offset, `roiX`/`roiY`, is never used for the picture. So a 320 x 240 region gets a miniature of the full scene rather than a 320 x 240 piece of it. That is the cause: the scene has no idea which part of which full frame it is showing.

The fix I want is for the scene to be built from a window: the dimensions of the binned, rotated full frame, plus the offset and size of the visible part inside it. Every spot position, sigma and the vignette then come from full-frame coordinates and are only evaluated over the window. That way a crop gets bit-identical values, not a resampled approximation. I considered rendering the full frame and copying out the region. The scene is cached per geometry anyway, but that would cost the full-frame build for every small region. Evaluating only the window is both cheaper and exact. `OutputSizeLocked` can stay, as a thin wrapper over the window, for its other callers.

Rotation is the subtle part. The region is given in sensor pixels of the resolution, so I bin it first (offsets and sizes divided by the factor) and then map it through the rotation. For 90 degrees clockwise, the sensor's left column becomes the top row. So the window's x is the full height minus y minus the height, its y is the sensor x, and the width and height swap. 180 and 270 follow the same reasoning. Offsets that are not multiples of the bin factor simply floor. The frame number in the top rows and the moving bar differ between two pulls whatever the geometry, so they cannot be compared.

Both `StartStreaming` and `PullFrame` must fit the pattern to the same window. `Render` has to check the request against the window's width and height. `AddSpot` and the rest of the scene builder have to take the window.

The test should pull a full frame and then a region frame with the same settings. It should compare every pixel below the two counter rows, skip columns where either frame shows the bar, demand zero differences, and demand that more than nine tenths of the pixels were actually compared, so that skipping cannot hide a failure. The cases are a mono model at 8 bits, the same model binned by 2 with the crop offset halved, a colour model at 32 bits whose region covers the white square at the bottom right, and that colour case rotated 90 degrees, where the crop lands at column 0, row 640 of a 540 x 960 frame. Each case also asserts that the crop fits inside the full frame.